Refreshing a linked table trusts the start row and column stored in its link record. When that cell lies outside the table, the refresh can delete rows in front of the data, heading included, or write past the last column. A record that lacks its layout block is skipped without a word. Such damaged records should be reported and the table left untouched. The reasons should match what `velloria links` reports.

Right now UpdateOneTable reads the record with ReadTableLink and returns quietly when that fails, which happens when the layout block is missing. Its only other check is an inline one for a missing driver, database, or table-and-query. After that it opens the table and works from m_nStartRow and m_nStartCol as if they fit. A stale or hand-edited record can therefore cost the user their heading row, or send data past the columns. I will report a record without its layout block through Failed, so a tool's report names it. All other damage goes through CheckLinkRecord from engine/LinkedEntities.h. The new links listing fills m_strDamage from the same place, so the refresh and the listing use one set of rules and the same wording, not two lists that drift apart.

The check has to run twice. The first run passes -1, -1 before the table is opened, because the size is not known yet and only the record's own fields can be judged. The second run comes once numRows and numColumns are read, and tests the start cell against the real table. On that path I must close pTable before calling Failed, and report the record as stored. The check sits before TableHoldsGrid so nothing is written. Tests should cover three things: a start row or column beyond the table, where the table stays unchanged and a failure is reported; a record without a layout block, which is now reported; and the empty-field cases, whose message text probably changes.